The nearest-enemy search in `NearestAmong` skips an enemy early only when its row lies outside the window of rows that could beat the best range found so far. An enemy on a near row but a far column still costs a full range computation. I want enemies far off in columns skipped the same way, so the search does less work on wide maps. The answer must stay exactly what the plain pass gives, including for places so far out that the range arithmetic wraps.

Today the loop keeps `windowLow` and `windowRows` from the best range so far. It skips a candidate only if its row falls outside that window and both the searcher's row and the candidate's row pass `NearRows`. The skip rests on the fact that no hex is nearer than the rows between two places. The same holds for columns, so a candidate whose column is outside the matching window cannot win either, and its `PlacesRange` call can be skipped too.

I'll keep one window width, `2*best - 1`, for both axes and add a column low bound next to the row one. A candidate is skipped when it falls outside either window, but only when the searcher and the candidate are both within `NearRows` on both axes. That check is meant for rows, but it probably fits columns as well, because the range arithmetic treats them alike. The wrap check must cover every coordinate involved. Otherwise a column whose doubled value wraps back near the searcher could be thrown away wrongly. The window now has to be recomputed in two places, at the start and on each improvement, so I'll put that in one small lambda. It keeps the existing rule that a best of 0 or less gives an empty window.

The unsigned subtraction trick still does the two-sided bound check in a single comparison on each axis. The randomized test that compares this search with the plain pass needs fixed cases mirrored onto columns. One case is a column whose doubled value wraps round to near column 5 or 6, for each side. That pins down that pruning never fires where the arithmetic wraps.